Window > Resize gets a child window's ratios wrong whenever the main window has a menu bar or a status bar. A child window is positioned inside the MDI area, yet its ratios are taken against the main window's whole outer frame. The numbers shown in the window-size dialog come out too small, and a child set to fill 100 % does not fit the area. The ratios should be measured against the client area, the part of the main window where child windows live. When that area has no width or height, the screen should be used instead.

Today fncControlWindowResizeFile picks its reference size with a simple choice. For a child window it uses mainWindowSize(); for anything else it uses screenSize(). In the widget adapter, mainWindowSize() returns the frameGeometry size of the window that holds the MDI area, and falls back to the screen size. But a QMdiSubWindow's geometry is in the coordinates of the MDI area's viewport. With a menu bar and a status bar, the frame is taller than the viewport, so Top and Height ratios are understated. A child placed at 0,0 with ratio 1 x 1 overflows the visible area.

I want the reference to be the viewport size. I am renaming the virtual to mainClientSize() so its meaning is plain. I am also changing its contract: an empty size means "no usable client area". I could keep the screen fallback inside the adapter, but then the FakeWindow tests could not exercise the rule. So fncControlWindowResizeFile takes screenSize() by default and switches to the client size only when the window is treated as a child and both dimensions are positive. That guards against dividing by zero in the ratio lambda. It also keeps a child of an area that has not been laid out yet from getting infinite ratios. The header comments need updating to match.

While I am here, the dialog callback gets the file the ratios were written to. Today it takes no arguments and has to guess where to read. A test that uses fncControlWindowResize cannot otherwise redirect the dialog to the right settings file. So WindowSizeDialog takes a const QString&. Every installed dialog and every test lambda must change to take it, and the real dialog implementation probably needs a look too.

This test should pin the real-widget behaviour. I build a QMainWindow with a menu and a status message and an MDI area as its central widget. I assert that the viewport is really shorter than the frame, so the test cannot pass by accident. Then I check that the Left and Height ratios seen by the dialog are relative to the viewport. Finally, ratios of 0,0,1,1 written back should make the sub-window fill exactly the viewport's rectangle. The placement table also gains a row where the client area has zero width, expecting ratios against the screen.